Stopping, pausing, seeking or restarting a channel while it plays cuts the sound off mid-waveform, and the output clicks. A resume, or sound that goes on after a seek, starts just as abruptly. Cuts and restarts should be smoothed by a very short fade, a few milliseconds, so they are inaudible as clicks. A stop or pause must still return promptly. It must not hang if the device has stopped rendering. Data read back from a paused channel should reflect the faded tail that was actually heard.

Today every control operation that interrupts playback goes through takeOver, which flips the state to Stopped and waits for the mixer to go quiescent. Whatever sample was last mixed is the last thing heard, so the waveform jumps to zero. On resume or after a seek, playback jumps straight from silence to full level. Both edges are discontinuities.

My plan is to let the mixer do the fade-out, since it owns the consumer side and already has the ring contents at hand. The caller sets a fadeOutRequested_ atomic. In render, the channel then ramps a gain down over fadeFrames(rate) frames, which is 5 ms with a minimum of 1. When the ramp finishes, the mixer publishes fadeOutDone_. The caller waits for that flag, but only up to a deadline of 20 ms plus one update period, sleeping briefly between checks. That bound covers a device that is paused or gone, so the cut is at worst delayed.

An alternative would be to ramp only on the caller side, or to skip the ramp when stopping. That cannot work, because the caller does not own the consumer side while the channel is playing. Only once takeOver has reclaimed the consumer side can the caller safely arm fadeInLeft_ for the next start.

Some edge cases need care. If nothing has been output since the channel started (heard_ is false), there is nothing to fade, so we skip the fade and the wait. Once the fade is done, render must return silent without consuming any more input. readyFor must also treat a faded channel as ready, so the mixer does not stall waiting on it. Both ramps must end on a nonzero gain so every consumed frame is actually heard. The flags are reset under takeOver after quiescence. For restart, seek clears the consumer, so the fade-in has to be re-armed after resetConsumer when the channel was playing.

Tests should pin several things. Data from a paused constant-level channel should end in a monotonically decreasing tail of 5 ms of frames, with a last sample that is small but positive. The samples before that tail should be exactly the level.